The joining step in this tool gives different output from run to run, or from build to build, when two or more candidate groups have the same number of free members. Which group is joined first then depends on where the hash map stores its keys. The output should be reproducible, so that it can be diffed and checked, with ties settled by something stable.

Today every key in `joinable` with at least two members goes into a priority queue as a pair of member count and a pointer to the key. When counts are equal, `std::pair` compares the second field, so the pointer address decides which group is popped first. Each group takes records and marks them `taken`, which shrinks the free count of groups that share records. So the pop order changes which records end up joined together, and the address order follows the allocator and the hash layout, not anything in the data.

I will collect the qualifying key pointers, sort them by key text, and push the position in that sorted order in place of the pointer. The heap is a max-heap, so among equal counts the key that sorts last comes first. That is arbitrary but stable, which is all I need. The re-push with the smaller `free` count keeps the same position. Lookups through `joinable[...]` only reach keys that already exist, so nothing is inserted and the stored pointers stay valid. A test should run the joining on input with several equal-sized groups that overlap, and check that the joined result comes out byte-identical across runs. Where it can, it should also vary the hash seed or the insertion order.